The colour setters and getters (SetForegroundColor, GetForegroundColor, SetBackgroundColor, GetBackgroundColor) each go through the library's general call guard. They are plain atomic loads and stores on shared memory that is zero by default, and they cannot fail. The guard only adds cost and hides what the calls really do. These four calls should do their work directly. They must keep their current behaviour: defaults when nothing has been set, no failures, and the caller's errno left alone.

Right now each exported colour function wraps a noexcept helper in CallGuarded. The getters pass kDefaultForeground or kDefaultBackground as the fallback. The helpers Load and Store use std::atomic_ref on a word from ColourWords() and XOR it with kDefaults. That way zero-filled memory reads back as the defaults, and no initialisation step is needed. Nothing inside can throw or report an error, so the guard's fallback path can never be taken. The guard is probably there to catch exceptions and keep errno intact, and neither applies here. I will call the helpers directly and put one comment above the extern "C" block saying these calls cannot fail and do not touch errno. That keeps the contract visible without the wrapper.

I am also moving the colour words onto a more general shared-words header, so other settings can live in the same mapping. The XOR-with-default explanation and the static_assert that std::atomic_ref<uint32_t> is always lock-free belong with the shared storage, not with this file's users. I will move them there rather than duplicate them. That header, and any code that still includes the old colour-words header, still need a look. The call_guard.h include stays for now. I should check whether anything else in this file still uses it.

Edge cases: a getter called before any setter must return the default, because the memory is all zero. Setting a colour equal to its default must store zero and still read back correctly. Tests should cover that defaults come back from fresh memory, that values round-trip for both colours independently, and that errno set by the caller before each of the four calls is unchanged after it.